The project editor has no way to undo operations that change the whole project. These include inserting frames (blank or from picture files), cropping all frames, setting a fill or picture background, changing a button picture, pasting frames or elements, and applying a template. Each of these can rewrite many frames or the project's images at once. A user who makes a mistake has no way back except reloading. Every such operation should become one undoable step with a readable name, so the user can reverse it. A failed or no-op operation should leave no step behind.

Today the public operations in this file (insertFrames, insertPictureFrames, cropFrames, setFillBackground, setPictureBackground, setButtonPicture) do their work straight on the CQuibDoc. They validate their arguments and return Status::failure with a message such as NumberOneToNinetyNine or BackgroundTooSmall when the input is bad. Otherwise they mutate frames, backgrounds or button images, mark the document modified and notify views. Nothing records a before-state, so none of this can be undone.

The document now gets a CommandStack in its `commands` member, and project_edit.h provides editProject (plus editFrames for per-frame edits). The natural fit is to keep each operation's body exactly as it is, under a new static name with a "Now" suffix. The public function keeps its signature and becomes a thin wrapper that hands a lambda to editProject along with an Italian step label, such as "Inserisci frame", "Ritaglia frame", "Imposta sfondo" or "Cambia immagine pulsante". Callers don't change, the validation logic isn't touched, and the undo bookkeeping lives in one place rather than being threaded through every early return.

I considered recording fine-grained inverse operations per function, for example remembering the inserted indices so they can be deleted on undo. Crop and background changes touch every frame and the shared images, though, so writing an inverse for each would be large and fragile. A project-level snapshot through editProject is simpler and covers all of them the same way. The lambda returns the Status, and editProject can probably use it to decide whether to keep the step. A failed validation should then push nothing onto the history.

Nesting matters. Some of these operations may call other wrapped operations internally. For example, a paste or template might go through a path that ends in another edit. CQuibDoc's EditScope and editDepth exist so that inner edits fold into the outer step instead of creating their own. I should check that editProject respects the depth counter. The other files need the same treatment: PasteFramesFromFile and PasteSelItemsFromFile in the clipboard code, and ApplyTemplate. Those last two return a mask rather than a Status, so their wrappers capture the result and report success only when the mask is non-zero. An empty paste or a template that changes nothing then leaves no step. I also need to make sure the Progress reference stays valid inside the lambda; capturing by reference is fine because editProject runs the lambda synchronously.

Edge cases to think through: an insert into an empty project, where emptyProjectSize sets the frame size and undo must restore the empty state. A crop that changes frameSize. setPictureBackground, which both resizes and replaces the image. A button picture kind outside Previous..Goto2, which fails before any change is made. Since setFillBackground and setPictureBackground share the label "Imposta sfondo", the user sees the same name for both, which is intended.

The test should drive a random sequence of the real public operations: insert, delete, paste, crop, background, text-box move, typing and button picture. After each one it should capture the serialized project bytes via ProjectFile::store. It should then undo all the way back and check that the bytes match each earlier snapshot, then redo forward and check again. That pins down that each operation is exactly one step, that failures add no step, and that undo restores the file byte for byte.